When the values are whole numbers but their squares add up past 2^53, the chained minimum-variance scan still keeps running sums of both values and squares in registers. The values' sums are exact in any order there, so this is wasted work. That case should be faster while staying bit-for-bit identical to the plain loops.

Today the chain kernel's Run accumulates x0..x3 alongside q0..q3 for every position and stores both. sumsareexact presumably covers the case where everything is exact, and the prefix-sum search takes that path. Data such as large counts fails that check only because of the squares, yet the values' sums are still exact. In that case I can drop the values from the chain, make Run, keep and runchain depend on a VALUES parameter, and take the values' sums from prefix sums. I need a separate predicate, valuesumsexact, that looks only at the values in x[1..n], since x[0] is unused.

The test for it finds the smallest low-bit exponent e among the nonzero finite values, which gives a unit q = 2^e. It then checks that the absolute values add up to fewer than 2^53 units of q. That bound holds for any order and any signs. Any non-finite value returns false. All zeros returns true. I reject e outside -1000..970 so that 2^-e and 2^53 q stay finite. Each scaled term is exact, either as a whole number or as something too large, which the running check then catches. Writing that check as !(units < 2^53) also catches NaN. The caller and the dispatch tables that pick chainavx512, chainavx2 and the others still need wiring. Tests should use whole-number data with large squares at n = 3000 and n = 4500, and the results must match the plain loops bit for bit.